On Windows, the single-instance check gets instance names with non-ASCII characters wrong. It also reports every failure to create the lock as "another instance is already running", which misleads users. The check should handle UTF-8 names correctly and say plainly why the lock can't be used.

Today AcquireInstanceLock calls CreateMutexA, so the UTF-8 name passes through the ANSI code page and any umlaut in it gets mangled. When the mutex already exists, the function returns false without closing the handle it just got back, so that handle leaks. A null handle also returns false. That happens when the name belongs to a different kind of object, or to a mutex that another user's process made, and the caller then wrongly concludes that an instance is running.

I'll switch to CreateMutexW with the shared Wide conversion. I'll read GetLastError immediately after the call, before anything else can change it. The already-exists case should close the handle and still return false. A null handle should throw a German message built from GermanSystemReason. Tests should pin down three things: a repeat call in the same process returns true from the held map, a name with non-ASCII characters works, and a name taken by some other object type throws instead of returning false. Callers that only expect a bool probably need a look now that the function can throw.